When the island panel is shown, the preview draws the island contours in red from the source elements, not from the offset contours the pocketing actually produced. The red outline should show the offset contours, so users see the real island boundaries the results are built against.

Right now the island block in the paint routine runs when the FormaInsel form has been created, GroupBoxInsel is visible, and there are result elements or source elements. It draws the results, then sets a red pen of width 2 and walks insel->SourceElements. The source geometry is not what the pocketing works with, though. The offset contours are, so the red outline misleads. I'll switch both the guard and the red loop to OffsetElements. That way a case with offsets but no results still paints, and source-only data no longer triggers the block. The results loop and the ScrollBarInsel.Max sync stay as they are. I'll also add a short comment saying the red contours are the pocketing's offsets.

For the test, I'll set up one result and one offset line at different heights. With the panel hidden, no gray should appear at the result's position. Once the panel is shown, the result should draw gray, the offset red, and Max should be 1. Setting Position to 1 should make that result show yellow and set SnapPoint to its end point.